Checking a folder of student files builds a fresh company record for every file. It also keeps the whole tail of problem text for each one, although grading never needs it. With many large files this means a lot of allocation per file and scales poorly across threads. The parser should be able to fill an existing record and skip the problem text, so a grading worker can reuse one record for all of its files.

Today parseCompanyFile always creates a new CompanyData through startingCompany, using today's date or options.today. After reading the freight amounts, the Reader goes on to append every remaining item as a line of problem text, as views into the file's text. The grading side loads each file separately with LoadStudentFile and a fresh company. I want each grading worker to keep one reader with one record and one buffer. So the parser needs an optional target it fills in place. In that case out.company stays empty and the reference points at the caller's record. It also needs a flag that makes the Reader return before the problem-text loop.

The caller still needs a way to build that first record the same way the parser would. So I pull the today fallback into todayOf and expose readingStart, which calls startingCompany with it. A reused record will hold values from the previous file. I still need to check that everything the parser writes is either overwritten or cleared, especially appended containers like the invoice lists. The reader class on the checking side should probably reset the record, maybe from readingStart, before each file. A test should pin down three things: parsing twice into one record gives the same checking result as parsing once into a new one, skipProblemText leaves the problem text empty, and with no target set the output is unchanged.